When the disk space manager deletes old chunks to free space, anything that caches the list or state of streams is never told. Listings can keep showing chunks that no longer exist on disk. Automatic cleanup should signal a streams change the way other deletions do.

Right now DiskSpaceManager::FreeSpace walks its candidate files, deletes them, adds each file's size to `freed` and bumps `deleted`. Then it only traces how many chunks went and how many bytes were freed. Elsewhere, deleting a marked stretch and deleting a whole stream now call NoteStreamsChanged. So the generation that consumers probably use to spot stale views moves for user deletions but not for space reclamation. That leaves the odd case where the background cleanup is the one path that silently changes the store.

I call NoteStreamsChanged once, after the loop, only when `deleted > 0`. Bumping it once per file would cause needless churn. Bumping it when nothing was removed would force pointless refreshes. I include the StreamsGeneration header. Here I don't need a guard object like DeleteMarkedStretch uses, because nothing between the loop and the call is expected to bail out early. A test should check two things: that FreeSpace deleting at least one chunk advances the generation, and that a call that frees nothing leaves it unchanged.